The search dialog treats every search and replace string as ISO 8859-1, one character per byte. This holds even when the document is UTF-8. Non-Latin-1 text typed into the Find box cannot match, and found text shows as mojibake. Search text should be converted in the document's own encoding, both ways, so searching UTF-8 files works.

Right now `CSearchDialog::TextBytes` calls `toLatin1()` on the QString, and `BytesText` calls `QString::fromLatin1`. The dialog has no idea what encoding the buffer is in. The rest of the editor is becoming encoding-aware: the printer decodes by the buffer's encoding, the clipboard path encodes and decodes, and the document has an encoding it reads and converts in. The search dialog needs to follow that. I'll give both helpers a `TextEncoding` parameter. `TextBytes` will run the QString's UTF-16 through `EncodeUtf16`. `BytesText` will keep the plain `fromLatin1` fast path for Iso8859_1 and otherwise go through `DecodeToUtf16`, which is the same shape the printer and `OutgoingData` use.

Every caller of these helpers now has to pass the active buffer's encoding. I still need to check how the dialog reaches the document or view to get it. I'm not reporting characters that `EncodeUtf16` can't convert here, because the clipboard path already has the lost-characters hook if I need it later. Tests should pin a non-ASCII string round-tripping under UTF-8, and Latin-1 bytes staying unchanged under Iso8859_1.